Exporting a large registry subtree to text is slow, and if the tree changes while the export runs, the file can mix old and new contents. The export should be faster, and its output should show the whole subtree as it stood at one moment.

ExportKeyText builds the text by calling Walk over the tree. Each key and value read inside that walk runs in its own transaction against registry(). For a big subtree that means many separate transactions, which is costly. It also means a write that lands partway through can leave some keys from before the change and some from after. I plan to open one Registry::Batch on registry() before the walk and commit it after the walk returns. Every read then shares that batch and sees a single view. I am not tuning each read separately, because what costs time is the number of transactions. Wrapping the whole walk fixes speed and consistency together.

I still need to check what Batch does if Walk throws before commit: does its destructor roll back cleanly? I also need to check whether the Remove path writes through the same batch, so deletes and reads stay in step. Alongside this, the text encoder gets a fast path. Pure-ASCII output is copied as-is instead of going through Utf8ToAnsi, since ASCII is the same in every ANSI code page. FitsAnsiCodePage reuses the same check. A test should confirm that export output stays byte-for-byte the same, for ASCII and non-ASCII data alike. It should also confirm that a write made during an export does not produce mixed contents.